The promotion dialog draws each piece in the top-left corner of its slot. That does not match the board, which centres pieces in their squares. With the window's own piece set, whose cells are larger than the squares, the strip can show pieces cut off. Each piece should appear whole and centred in its slot, as on the board.

In FormShow I paint each promotion piece into a strip of deviceSquare-wide slots. PieceImage is asked for an image of size piece, and it is drawn at (i * deviceSquare, 0), so any gap between piece and deviceSquare ends up on the right and bottom. According to the window's piece set, its cells are larger than its squares with the piece in the middle. So the strip shows pieces off-centre and, probably, not whole. The board itself centres a piece within its square, so the fix is to apply the same half-difference offset, (deviceSquare - piece) / 2, on both axes. I will not rescale the piece, because that would stop it matching what the board shows.

The existing test assumes a top-left placement. It needs to copy at slot * 48 + offset and check for transparency on the left margin instead of the right. A second test should run the real window and check that each slot's count of opaque pixels equals that of the whole piece image, which shows nothing is clipped.